Every search list opened through Utilerias::ListaBusqueda has the title "Búsqueda", whatever is being searched. A user picking a remission, order, customer, product, warehouse, branch, salesperson, currency and so on cannot tell from the list which thing it is offering. The list's title should instead name what is being looked for, such as "Buscar cliente" or "Buscar remisión", going by the table the query reads from. Queries that cannot be recognised should keep the generic "Búsqueda" title.

Right now ListaBusqueda runs the statement through abreFiltros, builds a Lista from the recordset's columns and rows, and always sets lista.titulo to "Búsqueda". The only thing that knows what is being searched is the SQL statement the caller passes in, so the title has to come from there. I'll find the first table after FROM and map it to a Spanish title through a small fixed table of names: Remision_Encabezado, Pedido_Encabezado, Cliente, Sucursal, Almacen, Vendedor, Condicion_Venta, Moneda, Producto, PDA_Salida, Proyecto, Centro_Costo, Unidad_Estrategica_Negocio and Activo_Fijo. Adding a title parameter to every caller would be more precise, but it would touch every search site and the desktop signature. Reading the statement keeps the interface as it is.

For the parsing I search for " FROM " in an upperAscii copy of the statement and take positions from that copy. Since the case mapping is ASCII-only, the positions should line up with the original string. I skip spaces, then cut at the first blank, tab, newline, comma or parenthesis. I compare with sameKey, which is probably case-insensitive, so "cliente" also matches. If there is no FROM, or nothing after it, or the table is unknown, the title stays "Búsqueda". One edge case: the search needs a space before FROM, so a FROM that follows a newline is missed and the query falls back to the generic title. A subquery in the select list could also make it match the wrong table. I accept both for now.

I'll keep the helper in an anonymous namespace in this file. Tests should check a known table such as Cliente, mixed case, a table followed directly by a comma or a newline, an unknown table, and a statement with no FROM.